When the disk fills up while a crawled page is being stored, SQLite reports SQLITE_FULL and the daemon ends, because every SQLite error is treated as fatal. A full disk is a passing condition and should not take the crawler down. Storing that page should be undone, with nothing half-written, and crawling should pause for a while. Afterwards the page should still be queued and should be stored normally, links included.

Right now sql_site::fail turns any SQLite error into a fatal assertion, so SQLITE_FULL hit during process_thread::crawl_once ends the process. I plan to make exactly one exception: while the process thread explicitly tolerates it, a disk-full code throws a disk_full exception. crawl_once catches it, so the transaction it hit rolls back, and everywhere else the rule that every error is fatal still holds. For that to work, transaction::commit must stay open and locked when the commit fails, so the destructor can roll back. At the moment it clears open_ and unlocks before it checks rc. After the rollback some in-memory state is out of date. The fetchqueue host is still marked busy, and the row will never be removed, so I need a release that frees the host and keeps the URL queued. known_links_ may list links that were rolled back, so I clear it. A document already passed to the index has to be removed again, which means remembering its guid in indexed_. The service records that the disk was full, and crawling pauses.

The test fills the disk before the first crawl_once. It then checks for the "Disk full while processing" log line, that docstorage and documentlog are empty, and that crawl_once returns false. After disk_full_pause::default_seconds it checks that both the page and its link end up in documentlog.